Scanning a music root is slow because folder walking and tag reading happen on the same thread that inserts rows into the database, so disk I/O and database work never overlap. Imports should overlap these while the table contents, row order and progress display stay exactly as they are today.

Today scanRoot calls walker_.walkRoot(root) on the calling thread, and the Scanner itself is the walk handler. step() advances progress, and file() opens each mp3, reads its last 128 bytes and appends the row, committing every batchRows_ rows. All of this runs serially, so the database waits on the disk and the disk waits on the database. I want a helper thread to walk the root and read the tag bytes, then hand the steps and files over in walk order through a bounded queue. The calling thread keeps doing every table write and every progress call, which keeps SongTable and ProgressSink single-threaded and keeps the order of rows and steps unchanged. The queue needs a bound so a fast walk cannot pile up memory.

I put this in a private scanRootParallel, behind a setParallelWalk switch that defaults to on. The serial path stays reachable for comparison and fallback. commitPending still runs after either path. If appending fails or the scan is cancelled, the helper has to stop early. For that the walk handler gets a cancelled() poll that defaults to false, and the Walker checks it between entries. Tests should scan the same tree with the switch on and off and get identical rows, identical order and the same number of progress steps. They should also show that an early stop joins the helper cleanly.